The benchmarks for reading bitmaps cover only the 8-bit 1200 × 1200 case. Nothing measures reading a very large true-colour file from memory, and nothing measures the bare cost of making and filling a bitmap of that size. Without these, a slowdown in the bulk row path or in bitmap allocation would go unnoticed. Benchmarks for both are wanted, reporting throughput in bytes.

The file now times only the 8-bit 1200 × 1200 read. A 4000 × 4000 24-bit read moves far more data, and its rows should go straight into the bitmap, so I want a number for that. To build the input, I fill a fresh bitmap from a seeded std::mt19937 so it does not compress, write it once into a MemoryOutStream through TBmpIntf::WriteStream, then read it back in the loop from an InStream over the same bytes. If ReadStream returns nothing, the benchmark calls SkipWithError, which gives at least a basic check that it works. SetBytesProcessed uses the file size so the report shows throughput.

Next to it I add a plain 4000 × 4000 8-bit create-and-fill. That gives a floor for how much of the read is simply the cost of touching the memory. Both benchmarks report in milliseconds. DoNotOptimize on the result keeps the work from being optimised away. I put both after the anonymous namespace closes, so they get external linkage. That is harmless, but I may want to move them inside the namespace to match the others. The file probably also needs <random>, <algorithm> and the memory-stream headers, and I still need to check whether those are already included.